When the focus/inspection helper sits in its normal frame rather than full screen, an open memory-slot panel floating over the window's corner can cover the mode label, which hides which inspection mode is active. The label should keep clear of that panel whether or not the helper is full screen.

Today adjustInfoConstraints asks the delegate for a label offset only when m_fullScreen is set. Otherwise the offset stays default and usable is false, so both constraints fall back to 0 and the label sits at its corner even when the memory-slot panel overlaps it. The panels float over the picture and now get a translucent dark veil, so their captions stay readable over bright or saturated parts of it. The fix is to always consult the delegate and keep only the finiteness check. The delegate, infoLabelOriginForFullScreenFocusHelper, can then branch on controller.isFullScreen(). I prefer that to adding a second delegate method, because the recorder already knows the panel geometry and the controller stays simple.

In the non-full-screen case the recorder returns an empty point when the panel is hidden. When it is open, it returns the panel width minus displayFrame().x, clamped at zero, with no vertical shift. A returned offset that is not finite still maps to zero. The method name now misleads slightly, so the header comment needs updating. Tests should check three things for the windowed helper: an open panel shifts the label right, a hidden panel leaves it at zero, and the full-screen behaviour stays the same.